When two screens, or a screen and the command line, each hold the payer list as they read it, a change made through one must not wipe out entries the other has already saved. An add or a remove should apply to the list as it stands on disk. This behaviour needs a test that pins it down, so it cannot quietly regress.

The import path already takes a FileLock and calls reloadForChange before it touches the list. I want a test showing that add and remove keep the same promise when two PayerMaintenance holders share one list. I'll use two Fixture instances, mine and other, which probably point at the same list file through the TestEnvironment that init sets up. Mine adds 001, other adds 002, then mine adds 003. Mine never saw 002 in memory, so the disk holding three entries proves the add reloaded before it wrote.

Remove is the sharper case. Other removes 51824753556001 after answering Yes to the confirmation. Its in-memory list never held 003. If it wrote back its stale copy, 003 would vanish. So I check through mine that the disk holds exactly two entries and still contains 51824753556003. If that fails, add or remove needs the same lock-and-reload step that import uses.